Archive names and texts that lumo-pack prints are escaped after a loose conversion: bytes that are not text of the code page pass through as they are. The terminal can then receive malformed or wrongly encoded output. Every name and text from an archive should reach the terminal or JSON as plain, valid text of the terminal's encoding, whatever bytes the archive holds.

Today this header declares Printable next to the Windows name checks. Callers escape archive text by writing Printable(ToDisplay(bytes, cp)). ToDisplay hands back the raw bytes whenever they are not text of the code page. So the escaping sees UTF-8 that may be invalid and does not know which code page it came from. The fuzz check traps control bytes, the C2 80–9F pairs, and plain text that is shown changed, so it never demands valid UTF-8. I am moving the escaping into its own header, shown.h, so printing has one home. It will hold Printable and PrintableArchiveText, which take the archive bytes together with the code page, and there will probably be a JSON counterpart for archive text. Callers that print now include shown.h. This header keeps only the name checks, so the comment at the top changes to match.

The JSON code also has its own UTF-8 length helper and its own Utf8Of. Both go away in favour of the shared path. ToDisplay stays, but only for name checks. Two new functions sit beside it: DecodeToUtf8, which reports failure, and Utf8ToTerminal, so output on Windows uses the ANSI code page. The fuzz test should assert two things. First, the escaped output is valid UTF-8 with no C0, DEL or C1 code point. Second, for Raw, 1252, 932 and 1253, any byte field of up to 255 bytes comes out as plain text.